The tool can talk to Ollama, GigaChat and OpenAI back ends, but not to Anthropic's models. Users who hold an Anthropic key want to choose a model with an "anthropic/<model>" selector and supply the key through the ANTHROPIC_API_KEY variable or an anthropic.api_key setting. The selector should work the same way the OpenAI one does today.

The back-end table is a fixed array of Service pointers holding ollama, gigachat and openai, in that order. known_selectors() and selector_beginnings() both derive from it. The test TheRowsInTheirOrder is the one place that pins the list: the selector text, the prefixes, and per row the section name, secret key, environment variable and logger count. Every other test reads the rows from the table. Adding Anthropic means declaring an anthropic_service and appending it last, so the existing order and the "ollama/", "giga", "openai/" prefixes stay as they are. The service itself, with its section, key handling and a single logger like openai's, lives in other code that still needs writing and checking.

The pinned test has to move with the table. The joined selector text now reads "…, "giga", "openai/<model>" or "anthropic/<model>"", so "or" shifts to before the last entry. The test also gains a fourth prefix and a Facts row of anthropic, anthropic.api_key, ANTHROPIC_API_KEY and 1 logger. The settings round-trip test currently lists every section's values by hand. I would rather not add a line there for each new back end, so it should walk services() and read an empty object into any section that the config leaves absent. That way every row's keys are written, as null, and the test keeps covering each back end as more are added.